The field-properties dialog source and a couple of related files do not match what the project's formatter produces. Running the formatter over them rewraps several statements, changes the layout of the advanced-area control list, collapses an empty method body and drops a stray blank line. Until the files are brought in line, every later edit picks up unrelated whitespace churn, and reviews get harder to read. I want these files to be formatter-clean with no change at all to behaviour, control order or dialog layout.

This file defines the dialog template and the MFC-side handling for editing a FieldRep's properties. That covers the advancedArea list of control ids below "Advanced>>", the layout registration, the FieldRepDlg constructor that wires BN_CLICKED handlers, Show(), which toggles label and box groups from m_editor's ShowsTextBoxSizes, ShowsTextAreaSizes and ShowsRadioValues, and the FieldRepTabCtrl that creates the single page. The logic is fine. The problem is only that its line breaks were made by hand, or to different formatter settings, so the formatter and the file disagree.

The disagreements follow one pattern. Several wrapped statements break earlier than the configured column limit allows, and the formatter wants them packed tighter. These are the second Lay::Row holding MaxLengthBox, WidthBox, RowsBox and ColumnsBox, the constructor's member-initializer list, the first show(...) call in Show(), and the make_unique<FieldRepDlg> call in InitPages. FieldRepTabCtrl::OnPageSelected has an empty three-line body that the formatter wants on one line. The advancedArea initializer ends with a trailing comma, and the formatter (probably clang-format) treats that as a request to put one element per line, so the hand-packed rows become a vertical list. The same run shows matching issues in sibling files. One has a doubled blank line after its includes. The other is the states.Enable(DisplayStringsBox, ...) call in ControlPropertiesEditor::GetStates, where the formatter moves the break inside the parenthesised condition.

I considered keeping the compact advancedArea block, either by removing the trailing comma so it bin-packs or by fencing it with formatter-off markers. I decided against both. The comma is harmless and makes future insertions one-line changes, and fencing code from the formatter is a habit I don't want to start for a cosmetic preference. One id per line also makes the ordering easier to audit, and that matters here. The comment says the lowest control comes last, so the sequence must stay exactly AssignFunctionButton through RecomputeList, with FrontLabel, BackLabel, LinksLabel, EventsLabel, CandidatesLabel and RecomputeLabel interleaved where they are now. I'll check that nothing is reordered or dropped in the reflow.

The same care applies elsewhere. The initializer list must keep its order (CDialog, m_host, m_editor, m_owner, m_view) so any reorder warnings stay unchanged. The argument lists for FieldRepDlg's constructor and the show(...) calls only move line breaks. No id, argument or condition may change. In GetStates the condition stays m_hasData && (RadioButton || CheckBox). Only its wrapping moves.

Apart from those, I'm touching nothing. I'm not taking the chance to rename, restructure the layout registration or tidy the lambdas, because mixing real edits into a formatting pass defeats the point of it. Other files in the project may have the same drift. That still needs a look, but I'll keep this pass to the files the formatter flagged here.

Verification is mostly mechanical. The project must build without new warnings, and running the formatter again over these files must leave them unchanged. If there is a formatting check in the build, it should pass for them. Behaviourally, the dialog should look and act exactly as before. Opening the field properties, toggling Advanced, and switching the kind between text box, text area and radio/checkbox should still show, hide and enable the same controls. A test around advancedArea, if one exists, should still see the same ids in the same order.